The editor dialogs that report validation errors each receive a dialog-service handle through their constructors. These include the channel-type dialog, the coordinate, variant, criterion and calculated-field dialogs, and the forms that build them. The plumbing is inconsistent: some dialogs take a pointer and skip the message when it is null, others take a reference. So a dialog built without a service can reject input silently, and every call site has to thread the service along. The wanted outcome is that these dialogs always show their error messages through the application's single dialog service, and that they are simpler to construct.

Right now TChannelTypeDialog takes an IDialogService pointer as its first constructor argument and stores it in FDialogs. When ParseChannelText fails in TryAccept, the error is shown only if that pointer is non-null, and the dialog still returns false. So a null pointer means the user's input is refused with no explanation. TfrmAeLoc hands FContext.Dialogs to the dialog in both AddChannel and EditChannel. It also hands it to RefusedNumber in ParameterLeft. The same pattern repeats across the other editors. TCoordDialog and TCalcFieldDialog take pointers. TVariantDialog and TFProjectOptions take references. The forms pass FContext.Dialogs or their own member down the chain.

These dialogs run in a single application with one dialog service, so passing it through every constructor adds coupling and no flexibility. I'll have the dialogs call the app-wide Dialogs() accessor directly. I'll drop the IDialogService parameter and the FDialogs member from each dialog's constructor. The member declarations in the headers need to go too. The call in ParameterLeft becomes RefusedNumber(e), so RefusedNumber's signature has to lose its service argument wherever it is declared, and its other callers must follow. Making the existing pointer mandatory would also fix the silent failure. But it would keep the plumbing, and it still lets a caller pass the wrong instance.

Behaviour changes in one case. Where a null service used to suppress the message, the user now always sees it. Dialogs() must therefore always return a valid service, including in tests, and it's worth checking how it's set up before any of these dialogs can be built. A test should construct TChannelTypeDialog with the new signature, enter unparseable channel text, and assert two things: that TryAccept returns false and that the registered service received an Information message with OK. Valid text should still set the parsed channel range and be accepted.